Modification dates are formatted in several places: the file table's date column, the thumbnail panel's "modified" row, the preview window's facts and the destination chooser dialog. They can disagree with one another and with the interface's language. Every view should show a file's date in one consistent, interface-appropriate form.

Right now the file table's dateModifiedColumn formats the date itself with QLocale().toString(modificationDate->toLocalTime(), QLocale::ShortFormat). That uses the default locale's short format, not a format shared with the interface. The thumbnail panel repeats the same expression. The preview window's factsOf builds its own QLocale, and Qt's file dialog writes dates in the system locale. I want one shared dateText function in model/basics so every view writes a date the same way. In this file that means calling dateText(*item.modificationDate), keeping kEmDash when there is no date, and dropping the QLocale include.

Other code has to follow. The preview window only receives a size formatter today, so its constructor should take both a size and a date formatter. AppServices and the test fixtures that build it need updating to match. The chooser probably needs a proxy over its listing. The table test currently only checks that the cell is non-empty. It should instead compare the cell to dateText of the file's lastModified, and the thumbnail panel test should check its modified row the same way.